The source tree is formatted inconsistently. Trailing comments on member declarations are hand-aligned at arbitrary columns, and some test lines run very long. Running the project's formatter therefore produces noise in unrelated edits. The code should be brought into line with the formatter's output throughout, this header included, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this class's private section, the trailing comments on the widget pointers sit at columns someone chose by hand. `btn7`'s "自动填表" is pushed far right. The action and line-edit block (`actXuanZe` through `EdtJianMianJinE`) is aligned to its own column. `btn8`, `btn9` and `btn10` use a different spacing again. None of this matches what the formatter emits: three spaces before `//`, with each run of consecutive commented lines aligned to its longest declaration. A line without a comment, such as `pm2`, ends a run, which is why `btn7` stands alone.

I am reformatting to the formatter's output rather than hand-tuning a new house column, because a hand-chosen column would drift again on the next edit. Other headers and the test sources get the same pass. In those, long `QCOMPARE` calls and `Open(...)` calls with lambda arguments are wrapped at the column limit. Only whitespace moves, so member names, initialisers, comment text (including the Chinese labels) and declaration order all stay the same. The object names the tests look up by string, like "EdtDiZangJinE" and "actSuoYou", are untouched. There is nothing new to test. The existing suites should compile and pass exactly as before, and the formatter run on these files should then report no changes.